When opening a project fails, the error message names the file but does not say why the open failed. An author cannot tell whether a stage file is missing, a stage file is cut short, the project file ends early, or the stage count is not valid. The message should also carry a Japanese reason on its own line, introduced by "理由: ". Examples are "ファイルがありません。", "ファイルが途中で終わっています", and "ステージ数が 1 から 32767 までの整数ではありません。". That way the author knows what to fix. The previously open project must still stay intact.

Today the FailedOpen test only checks three things when openProject fails. It checks that an error comes back, that the error contains the file path from dir.file(""), and that the earlier EditorState (ProjectName, StaffName and so on) is unchanged. The message itself apparently carries only the file name. So every kind of failure produces the same message to the author, and the author gets no hint about what is wrong. The error-building code in openProject, or in whatever it calls, probably needs to say which kind of failure it hit. I still need to look at where those errors are formed.

I want one line, "\n理由: " followed by the reason, appended after the existing text that names the file, and I want the file name kept. There are three kinds of failure. A missing project or stage file gives "ファイルがありません。". A short stage file or a project file that ends early gives "ファイルが途中で終わっています". A stage count that is not a number or is zero gives "ステージ数が 1 から 32767 までの整数ではありません。". Grouping them like this keeps the wording small and stable. A reason per row would be much less useful, and so would a free-form message from a lower layer. For a count that is not an integer from 1 to 32767, "three" and "0" must lead to the same text. This means the count check probably has to treat "not in range" and "not parseable" as one case. The "ends early" text has no trailing period in the expected string. Since the test matches a substring, the code can add one or leave it off.

In the test, I add a reason field to BadOpenRow with an empty default. Then I fill it in for all six rows: MissingProjectFile, MissingStageFile, ShortStageFile, StageCountNotANumber, StageCountZero and ProjectFileEndsEarly. The designated initializers stay in declaration order, so reason comes last.

The test should pin down two things. The message must contain the newline followed by "理由: " and the exact reason. The existing checks must keep passing: the file is still named and the previous project is left untouched. Any other callers that show or parse this error may need a look, because the message now spans more than one line.